The formats benchmark always runs every row: the 12 MP HEIC load, the 12 MP WebP load and the LUT comparison on a 24 MP JPEG. Checking a single format therefore means sitting through all of them, which slows the loop when tuning one decoder. I want to name on the command line the rows to run (heic, webp, lut), with every row still running when no names are given.

Right now main builds one shared setup: a temporary directory, a TPictora with colour management and auto-orient on, and a 4032×3024 PhotoLike image. After that it runs three unconditional blocks, each timing our load with BestOf3 against a plain decoder and printing a Row. Some of that is expensive. The HEIC block encodes the photo first, and the LUT block builds its own 6000×4000 image. So when I am working on one path, such as the HEIC pixel conversion or the colour-profile transform I am touching elsewhere, I wait for the others every time.

The simplest fix is positional arguments. I take App.arguments() after the program name as a list and add a small Wanted lambda that returns true when the list is empty or contains the given name. Each existing block then becomes a conditional on heic, webp or lut. I am not adding a flag parser, because the names are the whole interface. Unknown names are simply ignored, so a typo runs nothing rather than failing. The shared setup, including the 12 MP image, stays unconditional, which keeps the structure unchanged. The header comment should document the usage and say that the default is every row.